Teleport senders and receivers look alike when the animation is not visible. That happens in play with the glow effect off, or at a fixed moment of the animation, and in level-list thumbnails. A player cannot tell which end of a pair is which at a glance. Each end should show a steady mark of its own, so the two read differently in their cell.

Right now each pad in register_teleports gets a MeshMat built straight from make_teleport_material(p.a, p.b, p.r, p.g, p.bl) over the shared floor mesh. Whatever tells the ends apart is carried by the animation, so a frozen frame, a glowless render or a small thumbnail shows two nearly identical pads. I want the pad's shader to draw a steady cue on its own: a dot in the middle for a sender, a rim for a receiver. The Pad table already carries the a and b values, so I keep the material in a local, bind g_u_teleport_flags_uniform on it with p.a, p.b, p.b, 0, and then hand it to MeshMat::get. That needs the render/shaders.hpp include, and the shader side has to read those flags. The material is still shared between the plain-floor and ice-floor variants, as the pad pointer was before.

The thumbnail side matters too. The preview is drawn with its alpha, and glowing parts would let the page show through, so end_frame gains an opaque mode that DrawPreview uses. The team floor's tile also moves, so it no longer resembles the pads. A test should check that sender, receiver and team floor differ in pattern within their cell with glow off at the same animation moment, and also in a thumbnail composited by its alpha over a dark page.